Walking a FlatTable whose values are themselves FlatTables is slow. During the outer walk, each inner table's block is first touched only when the inner lookup or walk starts, and the inner blocks sit at addresses the hardware can't predict. So every step stalls on a cache miss, one at a time. This hurts workloads like delete_node over many sources. I want these nested walks to overlap those misses so that outer iteration over tables of tables runs noticeably faster, with no change in behaviour.

Iterator's advance step bumps ctrl_ and entry_ until it reaches a control byte that is not negative or hits ctrl_end_. Iterating over a table of tables is slow because the next entry's inner block is only dereferenced once the caller gets there. The outer slots are contiguous, so their memory is prefetched fine, but each inner block is a pointer chase to an unrelated address. The misses therefore happen one after another. The fix is a software prefetch that looks a fixed distance ahead. On each step I look kAhead slots forward. If that slot is inside ctrl_end_ and full (its ctrl byte is >= 0), I ask its value to start loading its block. I'm using 16 as the distance because it did best of the distances from 8 to 64 that I tried in delete_node over 100k sources. The hook only compiles when the value type has load_block(), checked with a requires-expression in if constexpr, so plain value types cost nothing.

load_block() on FlatTable issues two __builtin_prefetch calls: one at block_ and one at block_+31. That covers the header plus the first control group, which can straddle a cache line. A prefetch never faults, so a null block_ from an empty table is fine, and so is an ordered table. The bounds check must be strict (more than kAhead slots left) so that ctrl_[kAhead] never reads past the end. A test should confirm that nested iteration still visits exactly the same entries near the table end and with empty inner tables. Timing is a benchmark question, not a unit-test one.